The host's public headers mark their exported functions and classes with a macro whose name, and the name of the header that defines it, are generic. A module that has its own export macro of the same name, or that includes another library's, collides with the host's. It then gets a redefinition, or, worse, a silent change in which declarations are imported and which are exported. We want the host's export marking to be clearly the host's own, so that modules and other libraries can define their own export macros freely. The host's exported API must stay exactly as it is.

Every host header here, including the module-loading one with `kxrxAddModuleDirectory`, `kxrxLoadModule`, `kxrxModuleSymbol` and the rest, includes "host/KxExport.h" and marks its declarations with `KX_EXPORT`. The same goes for classes such as `KxDbDatabase`, `KxDbObjectId`, `KxApDocument` and `KxEdCommand`. That name says nothing about which binary it belongs to. A module built against these headers is very likely to want its own export macro. Whichever definition the preprocessor sees last wins. So a host declaration can end up marked for export from the module instead of import from the host, or the other way round. That is the real hazard, more than the compile error.

I could keep the name and wrap the definition in an `#ifndef` guard. That only hides the clash: the host's headers would quietly take on whatever meaning the module gave the macro. An `#undef` dance around the includes is fragile in the same way. The sound fix is to give the host its own namespace-like prefix. I will rename the header to "host/KxHostExport.h" and the macro to `KX_HOST_EXPORT`. Then the host's marking can never be confused with anyone else's, and nothing about what is exported changes.

The rename has to be complete. Every public host header moves to the new include and macro. This covers the module functions, the resource `loadDll`, the editor reactor class and its functions, the command functions, the unit conversions `kxdbRToS`, `kxdbAngToS` and `kxdbDisToF`, `kxedSetGetVarRefused`, `MtTaskDialogSource`, `KxDbEvalVariant`, and the database and id classes. The export header itself is renamed, along with whatever build-time define switches it between export and import. That define probably also wants a host-specific name, and the build configuration that sets it still needs a look. Host sources or tests that spell `KX_EXPORT` directly must follow, and I will search for any leftover use so no header keeps the old name. Wrapped declarations such as `kxedCmdLookup2` and `kxedAddCommand` need their continuation lines realigned to the longer macro.

A test should pin down two things. First, a module that defines its own `KX_EXPORT` can include the host headers without a redefinition and without changing them. Second, the host's symbols are still exported under the same names. Loading a module and calling `kxrxModuleSymbol`, `kxrxLoadedModules` and the other exported functions from outside the host should behave exactly as before.